Every pass of the activities determination reads the six minimum tables again (minimums, per-unit minimums, general minimums, advertising, tables-and-chairs, and minimum types), even when nothing in them has changed. When a connection runs many determinations for the same period, this repeats the same queries each time. The tables should be read once per connection and declared period and reused by later determinations. A write to any of these tables must still show up in the next determination, and so must undoing that write. Results must not change.

Right now `CargarTablasMinimos` clears the `buscados_` lookup memo and then loads six `ClsIter` members: `minimo_`, `minPorUnidad_`, `minGeneral_`, `publicidad_`, `mesasYSillas_` and `minTipo_`. Each one gets its own SELECT, restricted by `FiltroVigencia(sistema_)` and ordered for lookup. The header says this runs once per pass, before any premises. So every engine, and every pass it makes, issues all six queries again. The rows only depend on the connection's data and the declared period, so most of that work repeats itself.

I want the six tables read once and kept for the connection. The interest tests describe the behaviour I'm after: one reading serves every object made on the connection until a statement writes one of the tables. Objects made after the write read the new rows, and objects made before keep theirs. The connection probably already has a per-connection store for this, reached through `sistema_.Base().memoria()`. Its `obtener<T>` takes a key, the names of the tables the entry depends on, and a loader. I still need to check how it works, but if it drops an entry when any listed table is written, that covers invalidation and I don't have to track writes myself.

To feed the store, I'll group the six iterators into a `TablasMinimos` struct. I'll move the reading into a const `LeerTablasMinimos` that fills and returns one, keeping the same queries, vigencia filter and ordering. `CargarTablasMinimos` then asks the store for the entry and copies it into a single `minimos_` member. Copying means a determination keeps the rows it started with even if the shared entry is replaced partway through. Every use of the old members changes to the struct's fields: `CalcularActividad`, `CalcularTotalesLocal`, `DescripcionMinTipo`, `DescripcionMinPorUnidad` and `EsMinimoPorUnidad`. Clearing `buscados_` stays, because the memoized lookups may refer to rows that have since changed.

The key has to capture whatever the vigencia filter depends on. When `CodDJ` is zero I'll use the fixed suffix "todos". Probably that case isn't tied to a period, but I should confirm it against `FiltroVigencia`. Otherwise I'll use `AñoDJ * 100 + MesDJ`, so different periods never share an entry. The loader captures `this` and reads `sistema_` when it runs. It only runs on a miss, while the period still matches the key it was looked up under. The dependency list must name all six tables exactly: ActMinimo, ActMinPorUnidad, ActMinGeneral, LocalPublicidad, LocalMesasYSillas and ActMinTipo. Missing one would leave stale minimums with no error. One thing to check is that a write qualified with a schema, like `sistema.ActMinGeneral`, still counts as a write to `ActMinGeneral`. Another is that rolling back a transaction also invalidates the entry, since rows read inside the transaction must not survive it.

The header comment on `CargarTablasMinimos` should say the tables are read once per connection and period while none of them is written. The new struct also needs a short comment.

The test should use one premises, the hotel scenario, and compute `MinimoGeneral` with a fresh engine each time. It first checks that the value is positive and that a second engine gets the same amount, which means the cached entry gives the same answer. Inside a `Transaccion`, it doubles `Monto` in `sistema.ActMinGeneral` and expects the next engine's minimum to be exactly double. After the transaction ends without committing, the minimum should be back to the original value. That checks that both the write and its undoing reach the next determination.